The editor for additional companies saves a NIP or bank account number that does not read correctly, for example a wrong check digit, nine digits, or an EU number. These values then end up on printouts and in the accountant's files. Saving should be refused with a clear message, and the editor should stay open so nothing typed is lost.

Right now PostRow in TFormPodmiotyDodatkowe checks only that a row is being edited. It then stores the bound fields into QPodmioty and posts, so any NIP or account text goes to the database unchecked. I want the check to run before m_binder.Store and Post. The editor is still open at that point, and if I simply return without posting, every typed field stays as it is. Catching a database error after Post would not help here, because the server has no reason to reject these values. PodmiotOdmowaZapisu takes the NIP and account text and gives back a list of faults. I show the faults joined under one heading in a warning dialog and stop there.

Edge cases: a valid NIP with a "PL " prefix and dashes, together with a valid account, must save with no message. An empty account must not on its own block a NIP check. The test should cover a wrong NIP check digit, nine digits, a German number, and a wrong account checksum. Each of these should give exactly one message and save nothing. The valid pair should save one row.